The in-memory packet kit behaves as a machine with exactly one network adapter. The capture thread now waits on several adapters at once and has to cope with adapters appearing and disappearing while it runs, but there is no way to drive that from a test. Tests need to add adapters, queue frames on a chosen one, and remove an adapter while frames are still waiting on it, which should flush them. From the test's own thread they also need to block until a given frame has a final verdict, with a timeout, rather than polling.

Today every piece of per-adapter state lives directly in `state_`: one `mode`, one `packetEvent`, one `adapterPresent` flag, one `inHand`, and a `nextToRead` cursor into the shared `frames` vector. `OurAdapter` accepts only `kAdapter`, and only while it is present. Reading advances the cursor. Flushing marks every frame from the cursor onward as `kFrameFlushed`. The adapter list reports at most one entry, named `kAdapterName`. Nothing in this model can express two adapters with separate queues and modes.

I want to keep the global `frames` vector. Frame numbers, which are positions in it, are what `FrameVerdict`, `DroppedFrames` and the tests use to identify frames, and that numbering should run across all adapters. Giving each adapter its own frame vector would break that numbering. So each `Adapter` gets a deque of indices into `frames`, plus its own `present`, `mode`, `packetEvent`, `packetEventRefused` and `inHand`. A handle is the vector index plus one, and adapters are never erased, only marked absent, so a handle stays valid after its adapter leaves. `Find` takes the place of `OurAdapter` and checks only that the handle is in range; presence is checked separately where it matters. `QueueFrame` keeps its current signature and delegates to `kAdapter`. That probably means the default `State` should start with one present adapter at handle 1, which I need to confirm in the header. `QueuedCount` becomes the sum of all the queues. The list gives each present adapter a name built with `snprintf`, capped at `kMaxAdapters`.

Removal needs care. When an adapter leaves, its queued frames are settled as flushed, its mode goes back to normal, its packet event is forgotten, and the list-change event fires. The capture thread tears down on a list change, so clearing a packet event and setting normal mode must still succeed on an absent adapter. Registering an event or redirecting must refuse one. `ReadPacket` needs no presence check, because an absent adapter has an empty queue and normal mode. `AddAdapter` refuses once `kMaxAdapters` adapters are present, and a new adapter inherits the global `packetEventRefused`. The global setter also applies to every existing adapter, and a per-handle overload covers the cases that need only one.

For blocking waits I add a `settled_` condition variable. Every final verdict goes through a single `Settle` helper that records the verdict, frees the frame's bytes so long-running tests don't pile up memory, and notifies. `Reset` notifies too. `WaitForVerdict` waits with the given timeout for `FrameSettled`, which I expect to live in the header. Freeing bytes is fine for `OversizedFrame` and `Send`, because both read the in-hand frame before it is settled. `Send` has to compare the bytes before it calls `Settle`.

There is one allocation trap. The frame is appended to `frames` before its index is pushed onto the adapter's queue. If that push throws, I pop the frame back off so that numbering and queues stay consistent, and return -3. Queuing on an unknown or absent adapter returns -4.

The header also has to change: the `Adapter` struct, the new `State` fields, a mutable `settled_`, and declarations for the new entry points. Tests should pin down several things: frames route to the right adapter and are signalled only on that adapter's event; removal flushes the frames still queued; handles stay stable after a removal; list names and counts skip absent adapters; and verdict waits return once a frame is settled and return the in-progress verdict on timeout.